Reading a file today always loads all of it, whatever its size. Writing a file always goes through the locking, folder-guarding path. Callers need two more things. One is a read that refuses an oversized or non-regular file before allocating memory for it. The other is a lock-free atomic replacement of raw bytes, so concurrent writers never clash and never leave partial files or stray temporaries behind.

At present AtomicFile::Read loads a whole file with no bound. Write replaces a file from a std::string and keeps the old permission bits, but I need a variant that takes a pointer and size and holds no lock. For the bounded read I fstat the opened descriptor, reject anything that is not S_ISREG or is larger than maxBytes, and only then size the buffer. I loop on read, retrying EINTR, and stop early at end of file, so a file that shrinks returns what it still had.

For Replace I can't reuse a fixed temp name, because parallel writers to the same file would share it. So I use mkostemp in the target's folder. I resolve a symlink with realpath first, so the link survives and its target is what gets replaced. A non-regular existing target is refused. The mode is copied from the old file, or 0644 if there is none. I fsync, rename, and then fsync the folder. On failure I unlink the temporary.

Tests should pin down these cases: the size limit, including exactly maxBytes; a missing file versus a directory; a symlink that still points to the new content; preserved mode; and no leftover dotfiles after a failed write.